The PipedCommand header still names its parameters and its error-line accessor in snake_case (stall_limit, give_up, error_line()), while the rest of the code uses camelCase. The public interface should follow the project's naming style so callers see one consistent convention.

Today PipedCommand declares Start with a stall_limit parameter, Write and Finish with give_up, and exposes error_line() returning error_line_. Parameter names in a declaration are cosmetic, but error_line() is part of the public interface. Renaming it to errorLine() breaks every caller. ReportPrinter forwards it through its own error_line(), and the printing code reads printer.error_line() to build the message line. I rename those too, so the chain becomes errorLine() throughout. I also match the definitions in the source file, where stallLimit and the local pipe ends become inRead, inWrite, errRead and errWrite.

I leave private members such as error_line_ and stall_limit_ as they are. The trailing-underscore member style is a separate convention, and changing it would widen the churn for no gain. Behaviour must not change. The only thing to check is that everything still compiles, and I still need to look for other callers of error_line(). A test for the printer failure path should read errorLine() and get the same first stderr line as before.